Each exported C function in this file that queries an open image file repeats the same guard. It looks up the device behind the handle, returns a failure value when there is none, and wraps the real query in a try block whose catch-all returns that same value. The copies have begun to drift. One of them mixes its argument check into the null-device check. I want every query function to share one rule: a null handle or any exception gives the function's failure value. The functions must behave exactly as they do today, and adding a new query should not mean copying the guard again.

Today Kiv_FileGetSeqCount, Kiv_FileGetCoordSize, Kiv_FileGetCoordInfo, Kiv_FileGetSeqIndexFromCoords and Kiv_FileGetCoordsFromSeqIndex each start with deviceOf(file). Each returns 0 when there is no device, then runs its query inside try { … } catch (...) { return 0; }. documentText does the same thing for the JSON text getters, except that its failure value is nullptr. The only thing that actually differs between them is the body and the failure value. Everything else is copied boilerplate, and that copying is why the guards drift.

My plan is to lift documentText's shape into a more general noexcept template. It takes the handle, a failure value of type R and a callable. It resolves the device and returns the failure value if the device is null. Otherwise it calls the callable on the IoImageFileDevice& and returns the failure value if anything is thrown. documentText then becomes a thin wrapper that passes nullptr and a lambda calling toText. I considered a macro, and I also considered giving documentText itself more parameters. A typed template with an explicit R is clearer. It also keeps the return type fixed, because I spell it as ask<KIVUINT>, ask<size_t> and so on rather than letting it be deduced from the literal 0.

There are a few details to get right. In Kiv_FileGetCoordsFromSeqIndex the lambda returns both a literal 0 and a size_t. That lambda needs an explicit -> size_t, or return-type deduction fails. The lambda in Kiv_FileGetCoordsFromSeqIndex captures by value. That is fine because coords is a pointer and maxCount and seqIndex are scalars. In Kiv_FileGetCoordInfo the caller's type buffer and maxLen are captured the same way. The inner try/catch that protects the type-name copy stays inside the lambda, so a missing "type" member still does not stop the count from being returned.

Kiv_FileGetSeqIndexFromCoords currently folds the null-coords check into the null-device check. I will split it out. The argument check `!coords && count != 0` runs first and returns 0, and everything else goes through the helper. The result is the same: 0 whenever either check fails. The only change is that a bad argument now returns before the device lookup. The vector built from coords and count still lives inside the try region, so an allocation failure still maps to 0.

documentText keeps its noexcept and its nullptr failure, and it now captures get and wantArray by reference. That is fine because the lambda runs synchronously inside ask. The toText conversion now runs inside the helper's try, just as it did inside the old one. Kiv_FileOpen and Kiv_FileClose do not follow this query pattern, and I leave them alone. The other getters that already go through documentText, such as Kiv_FileGetAttributes, pick up the helper with no edits of their own. I should still check whether any other query in the file has its own copy of the guard that ought to move onto ask.

Tests should pin down that nothing changed. A null handle should return 0 from every numeric query and nullptr from every text query. Kiv_FileGetSeqIndexFromCoords with null coords and a nonzero count should return 0, and with null coords and count 0 it should still reach the device. Kiv_FileGetCoordsFromSeqIndex with an index at or beyond the sequence count should return 0, and with null coords it should return the full index count. A device whose experiment lacks a loop's type should still report that loop's count. Where a device can be made to throw, the failure value should come back and no exception should escape.